The results folder assumes it belongs to one program, but two copies of the program can share it. When one starts, its recovery of interrupted examinations treats another copy's running journal as abandoned and completes it under that copy. Two programs can also change the register at the same moment: a torn-row repair, a header upgrade or a row append can interleave, and a recovered row can be added twice. A full disk during a register or journal append also leaves a half-written row or line behind. Running examinations must be left alone, and register changes must not overlap.

Today ResultsFolder writes and appends through the one-shot Write of DurableFiles. The journal is made with Mode::CreateNew and grown with Mode::Append, and nothing marks it as in use. RecoverInterrupted picks up every journal it finds and replays it. The register work is spread over steps that each reopen the file. RepairRegister reads it, trims a torn tail with fs::resize_file and writes an empty append to sync it. AppendRegisterRow repairs, reads again, maybe upgrades the header, then appends. RecoverJournal reads the register a third time to call RegisterHasRow before appending. Another program can act between any two of these steps, so the duplicate check and the append are not one act.

My fix is to use the locking that DurableFiles now offers. BeginExamination locks the journal with LockMode::CreateNew before writing anything, keeps the LockedFile in a new m_journalFile member and appends through it. Recovery tries LockMode::TryOpen on each journal and skips it when someone else holds it. There is still a gap: the other program may have created and locked the file but not yet written to it, or my recovery may get the lock just before that. So RecoverJournal also returns false, leaving the file in place, when the parse is Ok but holds no Start event. The lock is dropped when the examination is abandoned or finished. AbandonExamination now renames only when we actually hold a journal, and it resets the lock either way.

For the register I fold RepairRegister, AppendRegisterRow and the presence check into one UpdateRegister that runs under the register's lock from start to end. It repairs a torn tail, upgrades an old header, checks RegisterHasRow when asked, and appends. AppendRegisterRow gets an unlessPresent flag so that recovery does not read the register on its own. A repair with no register just returns true, through an existence check or LockMode::Open and the Missing status, without creating the file. The torn tail is still copied to the damaged file, and the trim now goes through the locked handle with Truncate. I would rather do this than take a separate lock file, because the lock then lives with the data that other programs open anyway.

The header upgrade writes a ".new" file and renames it over the register, which would lose the lock we hold on the old file. So the new file is locked with CreateNew before it is filled. After the rename it replaces the caller's handle, and the caller's text is updated to match, so the later duplicate check and the decision to write a fresh header read the new contents. Removing a stale ".new" first is fine, since only a holder of the register lock creates one. On failure I drop the handle and remove the partial file.

A full disk can leave half of an append behind. For the register I truncate back to the length read before the append, because a cut-off row would look whole with a wrong last value. For the journal, SyncJournal takes the Size first and truncates to it after a failed Append, so the journal stays a true beginning of the commands. It also reports the journal as failed if the file has disappeared.

Tests should pin down three things. First, a second ResultsRecorder recovers nothing while the first still runs, and recovers exactly that one examination once the first ends; the existing restart test has to change to expect this. Second, a FaultyFiles whose locked append writes half of its first piece and then fails must leave results.csv byte-for-byte as it was, with the next start recovering the row as finished and no damaged file. That means FaultyFiles also has to wrap Lock.